The main-window paint tests check the banner only at start and across a minimise and restore. Nothing checks that the banner follows the window when the user makes it wider. A banner that keeps its first width, or loses its 705 x 100 shape after a resize, would pass. I want the test to widen the window and require the banner to fill the new client width at the picture's proportions, and to keep that width through a minimise and restore. Test windows in this file should also fail loudly if they ever try to scan the real network.

The banner test reads the client rectangle once, takes the banner rectangle at start, after `SW_MINIMIZE` and after restore, and compares all three to one fixed rectangle. That rectangle is 0, 0, the client width, and `kBannerBitmapHeight * width / kBannerBitmapWidth`. So the test only proves that the banner's first layout survives a minimise. The resize handling is never exercised with a width different from the start. A layout that sizes the banner once in init and ignores later sizing would pass.

I will widen the window from the driving thread, inside the `RunMainWindow` callback. I read the window rectangle, call `SetWindowPos` with 100 more pixels of width and the same height, passing `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, and pump with `PumpUntilHandled` so the resize is handled. Then I record the new client width and the banner rectangle. The minimise and restore follow as now. Their expected width becomes the widened one, because restoring should give back the size the window had just before it was minimised, not its original size.

Growing the window rectangle is simpler than computing a client size through the window styles, but the 100 pixels are added to the outer width. I will assert that the client width really grew by exactly 100 and that the starting width is positive, both as `ASSERT`s. A resize that was refused, or clamped by a maximum tracking size, then fails clearly instead of producing confusing banner mismatches.

For the height I no longer want a stored copy of the bitmap's size in two constants beside a formula. I will state the rule directly: the banner's height is the largest whole number of pixels not above the exact 705 x 100 proportion. In integers that is `height * 705 <= 100 * width` and `(height + 1) * 705 > 100 * width`. This still means truncation, but it reads as a property of the picture, and it works unchanged for both widths. The two constants can then go. Left, top and right still have to be 0, 0 and the width. I will give each case its own `SCOPED_TRACE` ("at start", "widened", "minimised", "restored") so a failure says which state broke. The minimised case is the one that guards against the banner collapsing when the client area shrinks to nothing.

There is a second concern in this file. `CResizeProbeDlg` derives from `CCorvaleDlg` directly, so a test using it runs a real dialog whose scan platforms would reach the network if anything started a scan. `CTestMainWindow` gives the dialog recording scan platforms that count every attempt, and its destructor expects zero attempts. I will make `CResizeProbeDlg` derive from it, inheriting its constructor the same way, and include its header. `SetResizing` only touches `m_Resizing`, so it should still compile as long as that member stays reachable from the new base chain. That needs a quick look. The scan tests elsewhere are moving to the same base, so every test window shares the guard.

The test must pin down a banner that spans exactly the client width from x = 0, y = 0 at start and after widening. The height must be truncated to the 705 x 100 ratio at each width. Minimising must not change the widened rectangle, and restoring must return it unchanged. No window in this file may make a scan attempt.